The chord diagram window keeps its print list and its list of used chords in process-wide lists, not in the score. So every score shares them. Chords used or listed for printing in one score show up in the next, and tests must clear the lists by hand to avoid leaking state between cases. The print list and the used chords should belong to the score being edited. When the score is replaced on undo, the chords used so far should still appear in the window's used-chords tab.

Today `TFDiagramme` routes its three tabs through `NbListe`, `LireListe`, `EcrireListe`, `SupprimerDeListe` and `EchangerDansListe`. Tab 0 is the library, and tabs 1 and 2 go to `ListeAccordsImpression()` and `ListeAccordsUtilises()`. Both are function-local statics. `accept()` also pushes the confirmed chord into the used list with `AjouterSansDouble`. Because these are singletons, nothing ties them to a particular score. The PDF renderer receives a pointer to the global print list, and the undo image copies the print list in and out of the global. A second score, or a fresh test, starts with whatever the previous one left behind.

The fix is to make both lists members of the score, `AccordsImpression` and `AccordsUtilises`, and have the dialog use `P.AccordsImpression` and `P.AccordsUtilises`, since `P` is the score the dialog edits. I could keep the accessor functions and have them look up the current score. That would only hide the same coupling behind another global lookup. Reaching the lists through `P` makes the ownership plain. The index convention stays 1-based for these tabs, as it is now.

This affects code elsewhere. The global accessors go away, and `AjouterSansDouble` moves next to the list classes. The print renderer reads `Partition.AccordsImpression` directly instead of taking an optional pointer. The undo code has an edge case. `Remplacer` builds a new score from an image, and the image holds the print list but not the used chords. So the image should be read straight into the new score's print list, and the old score's used chords copied over to the new score. Otherwise an undo of an unrelated edit would silently empty the used-chords tab. Its comment should say so.

For tests, the manual `Vider()` calls in setup and teardown can go, because each test gets its own score. The existing checks should read `P().AccordsUtilises` and `P().AccordsImpression`. A new test should confirm a chord, insert a bar, undo, and then check two things: the score still holds exactly one used chord, and the dialog's used-chords tab lists it under the name "C". The test must reject the dialog in every branch so the command does not hang.